The main window handles too much of the port picking itself. It holds the per-item device bindings, builds the right-click menu that chooses the device behind a port item, and refreshes the item tooltips. It should hand all of that to a separate part. Users should see no change, and the window would become smaller and easier to test.

Right now TrdCom holds a PortBindings member built from the command-line devices. It wires a custom context menu on the rdCOM group and on both items, rdCOM_0 and rdCOM_1, so a right-click lands in showPortMenu. It puts an event filter on those items so showBindings refreshes the tooltips on QEvent::ToolTip, because adapters come and go. fillPortMenu is public, and it offers the ports present, another device by name through QInputDialog, and the default. None of this touches the rest of the window except Button4Click, which reads the bound device for the checked item. So I'm moving it into a TPortMenu that gets the group box, the rdCOMItems button group and the command-line devices. The header then only forward-declares it and drops the PortBinding.h include.

I'm keeping a portMenu() accessor rather than forwarding fillPortMenu. That way tests can reach the menu directly. Button4Click asks PortMenu->binding(checkedId()) for the device. The eventFilter in TrdCom stops handling tooltips but keeps the Memo2 Tab handling, so the new object must install its own filter on the items. Tests should check that a choice made from the menu changes what Button4Click opens, and that tooltips still refresh on hover.